The simulated motor rejects several modes of operation that real drives accept. These are interpolated position (7) and the vendor-specific modes -3 (speed control) and -4 (pulse train). Clients that select these modes fail against the simulator, so it cannot be used to test them. The motor should accept these modes and move sensibly in each.

Right now isSupportedMode only returns true for 1, 3, 4, 6, 8, 9 and 10, so any attempt to switch to 7, -3 or -4 is refused. step() also has no branch for them. Mode 8 already drives m_velocity from the position error with a stiff loop and sets m_targetReached inside a band of 10. Modes 3 and 9 ramp towards m_targets.velocity. Interpolated position and pulse train both end up chasing a target position, and vendor speed control chases a speed reference. So I fall through to the existing cases rather than write separate dynamics. That keeps the behaviour consistent and avoids copying the ramp logic.

The mode argument is qint8, so the negative case labels work without casting. Elsewhere, probably the mode-of-operation display and any vendor objects still need a look. A test should set each new mode, confirm it is accepted, and check two things. In -4 and 7 the position converges to the target with targetReached set. In -3 the velocity ramps to the reference.